The main window's recipe tree is built item by item into a widget-owned tree on every fill. For a large store, every category's rows are read up front, and saving a recipe rereads the whole catalogue before browsing resumes. The tree should instead show a catalogue loaded once for the open store, and returning to browsing after a save should not force a full rebuild while the same store and password are still in use. Everything the user sees must stay the same: the context menu, which categories are open, the chosen node and the scroll position after a refill.

Today `ui_->Tv` is a `QTreeWidget`. `refillKeepingPlace` works on `QTreeWidgetItem` pointers. It walks every item with `QTreeWidgetItemIterator` to record which ones are expanded, keyed through `platform::Node{item}.key()`. It notes the current item and, for a recipe, the category's key plus the recipe's text, because recipes carry no key. After `FillCatalogue` it walks every item again to set the expansion, then looks up the category with `nodeByKey(...).item`. The context menu builds a `Node` from `itemAt`. Now that the store hands the tree a model and `Node` wraps a `QModelIndex`, none of these item pointers exist any more. The window has to go through `tv_` and the node's index.

For the context menu I switch to `tv_->NodeAt(at)`. The root and category checks stay as they are, since they only use `key()` and `parent()`.

For remembering expansion, I don't want a full recursive walk. On a model that loads lazily, visiting every index could force every category's rows to be fetched, which is the cost the model exists to avoid. The catalogue is only ever root, then categories, then recipes, and recipes have no children. So I walk `tv_->TopCount()` top nodes and their direct children, asking `tv_->IsExpanded` for each. That covers every node that can be open.

Restoring works over the same two levels. The old code only touched items with `childCount() > 0`. The equivalent here is `hasChildren` on the index's model, because it doesn't require the rows to be loaded. An open node goes through `tv_->Expand`. Anything else is collapsed directly on the view with `collapse(node.index)`, because I'm not adding a collapse call to the wrapper just for this. Collapsing explicitly matters, since a fill opens the last category on its own.

The current node comes from `tv_->Current()`. A recipe is a node whose grandparent is not null. Afterwards I find the category with `nodeByKey` and match the recipe among its children by `text()`. The first match wins, as before, so duplicate names behave as they did. If the category or the recipe is gone, nothing is made current. The scroll value is read and written on `ui_->Tv`'s scroll bar before and after the fill. A failing `FillCatalogue` still returns early and leaves the place unrestored. Whether `childCount()` on a category whose rows haven't been fetched returns the real count still needs a look. The recipe lookup depends on it.

`Save_Click` moves from `FillCatalogue` to `ShowCatalogue`. That reuses the loaded catalogue when it belongs to the same path and password, and otherwise falls back to a full fill, so switching stores still rebuilds. Whether a just-saved recipe appears without a reload depends on how the model handles writes. That needs checking, and a window test should cover it. The window tests also need their `findNode` and `clickNode` helpers moved from items to indexes.

Tests should pin down several things:
- a refill keeps opened categories open and folded ones folded, including ones the fill would have opened itself;
- a chosen recipe is reselected by its text;
- a chosen category is reselected by key;
- the scroll position survives;
- the context menu still tells root, category and recipe apart;
- after a save, the browsing tree shows the catalogue again.